The settings model that holds every control's value, enabling and derived values gives the dialogs no way to learn that something changed. A handler's enabling rule, a reset, a project load or a scripted --set can alter controls, and an open dialog does not follow. The only hook is one callback for focus moves. Views should be told of every real change to a control's value, enabling or drop-down entries, and of handler focus moves. Setting a value it already holds should say nothing. A reset or load should arrive as a single notice, not dozens.

Today the settings object runs a control's handler when its value really changes, but the outside world hears nothing about it. setCheck and selectGroup skip unchanged values before running handlers. setText, deselectButton and setEnabled assign unconditionally. setFileCharColumnItems is an inline assignment. The only outward signal is the public focusRequested function, which a handler calls when it moves the focus. A dialog showing these controls therefore has to re-read everything, or it drifts whenever a handler flips an enabling, a pair button deselects its partner, or resetOptions rewrites the defaults.

I want a list of listeners, each told which control changed and what about it: its value, its enabling, its list entries, or a focus move. The single focusRequested slot suggests just adding more slots of the same kind. But a slot holds one subscriber, and several dialogs plus the main window may want to watch at once. So I replace it with addListener and removeListener, keyed by an integer handle. Focus becomes one more kind of change rather than a separate hook. Whatever now assigns focusRequested has to move to a listener filtering on focus, and I still need to look up those callers.

Notices must mean real changes, or views will repaint in loops. setText, deselectButton, setEnabled and setFileCharColumnItems gain equality checks before storing. In selectButton, the partner is reported only if it was actually selected before. The notice is sent before runHandler, so listeners hear the control's own change before the enablings its handler causes. For list contents I add items(id). It builds the numbered column entries from the file-column count, the fixed decimal and digit ranges, and the font list, so a view asking again after an items notice gets the current list. A change of the column count touches both column combos, so both are told.

Resets and project loads change many controls at once. A Batch guard raises a depth counter. While it is above zero, single notices are swallowed and only a flag records that something changed. When the outermost batch ends, one notice with Ctl::Count is sent, and only if the flag is set, so a reset that changes nothing stays silent. A focus move inside a batch does not set the flag, since it changes no state. Nesting has to work because a load may call resetOptions from inside its own batch.

Two subtler cases. A listener may add or remove listeners while it is being told, so notify walks a snapshot of handles rather than the live vector. Settings objects also get copied, for instance for a dialog's working copy. Carrying the listeners over would make the original's subscribers hear the copy's edits, so the listener block copies as empty. The same applies to the batch state.

The test attaches a recording listener after a reset and checks exact notice sequences. It covers a text change and its repeat, a check with its handler's enabling and its repeat, a pair button with partner and handler effect, a group selection whose handler enables fields and moves focus, and the column lists. It also checks that a reset arrives as one notice and that a second reset is silent. Finally it checks that nested batches yield one notice only at the outer end, and that a copy and a removed listener hear nothing.